The viewer forgets its "Lighting" choice (Studio, ISO or COS) and its "Head Shadow" setting every time it closes. Both should be stored in Setting.ini and come back on the next run. Files written by earlier versions must keep loading and behave as before: Studio lighting and the default head shadow. The file must keep its exact size and layout so older programs can still read it. Separately, when the program is installed under /usr, /bin or /sbin and run as root, it should not put its settings or pictures beside the executable.

Today the settings file has 18 reserved bytes after the backdrop colour, at offsets 611 to 628. The first four hold the "Live Ray-trace (&L)" switch as an int32. The other 14 are written as zero and skipped when read. The file is 729 bytes, and older files hold zero across the whole reserved block, which is why they read as live view off. Lighting and head shadow never reach the file, so they cannot survive a restart.

I'll use the next eight reserved bytes and leave the file length alone. Lighting goes at 615 as a plain int32, because its default, Studio, is 0 and an older file's zero already means the right thing. Head shadow cannot be stored raw: its default is 10 degrees, and a raw zero from an old file would read as "none". So I store it as the difference from the default. The default then writes as zero, and an old file reads back as 10. No head shadow (0 degrees) is written as -10. Appending fields at the end of the file was the other option, but it would change the 729-byte size that readers and these tests depend on.

The head shadow field needs care in both directions. On writing, a value outside the head-shadow range is written as the default, that is, as 0. On reading, I add the stored difference to the default in 64-bit arithmetic so that an extreme int32 cannot overflow. If the result falls outside the range, the field reads as the default. Lighting needs the same protection after reading, so the clamping step has to reset an unknown lighting or head shadow to its default. The six bytes after 622 stay reserved and ignored.

The test has to pin this down byte by byte. Writing lighting 2 and head shadow 0 must put 2 at 615, -10 at 619 and zeros from 623 to 628. Every other byte must equal the file written without these choices, once offsets 611 to 622 are copied across. A read followed by a write must reproduce the file exactly. For the old-file case, I start the reader from the non-default settings rather than fresh ones, fill 623 to 628 with 0xEE, and zero 611 to 622. That proves the read actively sets live view off, lighting 0 and head shadow 10, and that the trailing bytes are still ignored.

The second need is the settings location. When the program folder is writable, the settings and capture folder go there. Root can write to /usr/bin, so an installed copy run as root would scatter files into a system folder. I'll add a check for whether an absolute folder lies under /usr, /bin or /sbin, and the location lookup will treat such a folder like an unwritable one.

The check compares prefixes after adding a trailing slash. That way "/usr" and "/usr/local/bin" match, while "/usrx/bin/" does not, and neither does a path that merely contains "/usr/" further in, such as "/home/u/usr/bin/". The tests should cover "/usr/bin/", "/usr/local/bin", "/bin/", "/sbin" and "/usr" as system folders. They should cover "/usrx/bin/", "/home/u/usr/bin/", "/opt/tavrine/" and the empty string as not system folders. I still need to confirm how the slash helper treats an empty string, so that it cannot turn into "/" and match.